A single repair run can cover the central file and several taxpayer files, and more than one of them can be damaged. Today the existing check only tries one damaged file, so nothing confirms how a run with several damaged files reports. The run should report every damaged file in its own line. Each line names the taxpayer and the file, says what was lost, and gives that file's own kept damaged copy. Files that come through whole should get no line and no kept copy. This matters because users rely on the report to know which records to re-enter.

The current check, repairTellsWhatWasLost, damages one taxpayer file. It confirms the message, the kept "damaged <date>.bak" copy and the folder contents for that one file. It never covers a run where two files are damaged and a third is whole. That case is where per-file state could go wrong. The notes of one file could overwrite or merge into another's. A kept copy could get the wrong file's name. A message could go to the wrong taxpayer. A whole file could pick up a spurious line or a damaged copy. I want a test that pins this down over one full run.

I'll set up three taxpayers. Able, Tom uses the holdings file. Baker, Ann is added with the last argument false, which probably means no file is created for her, so I copy Able's file to BAKE0202.mdb. Cole, Sam gets a normal whole file. I damage Able's file with "sale" and Baker's with "purchase" using Damage::apply. That gives two different losses in two different tables, so each line can be told apart by its table name and its row count.

I'll drive the run through runDialogs with the same Choice shape the other tests use. Baker's message box is scripted explicitly, with vbOKOnly + vbExclamation answered vbOK, matched on "\r\nBaker, Ann: The repair of " plus her path. That leading line break is there because her line comes after Able's in the same message. Able's message is checked in the recorded asked() text rather than scripted. mismatches() must be empty, and the first two report rows must read "Finished".

The notes should split on "\r\n" into exactly two lines, one per damaged file. Each line starts with the taxpayer name, the path, and the loss. For Able that is "could not read 1 of the 4 rows of the table Sell;". For Baker it is "1 of the 12 rows of the table Buy;". Baker's line must end with her own kept copy, "BAKE0202 damaged 2006-07-31.bak." with the closing period. That shows the kept copy is named from that file and not from the first damaged one.

Last, I check the folder listings. The taxpayer folder must hold exactly the two damaged copies, the three .bak backups and the three .mdb files, with no damaged copy for COLE0303. The central folder must hold only CENTRAL.MDB and CENTRAL.bak. If the per-file reporting in the repair code is wrong, this test should show it. That code still needs a look for how notes and kept-copy names are built across files.